The task form in the demo application does not survive a restart of the application when a session store is configured. A user who opens a task, types a new title, and then has the server restart before saving cannot save that edit: the restored form does not know which task it was editing, or which list sits under it. We want the form to return on the same task with the typed values. Saving should keep the edit and show it in the list. A blank title after a restart should still be refused with "Title is required."

Today TKXTaskForm::Edit stores the list and the task id, then sets up the binder's field rules in the same place, and nothing else does. When the session store brings the form back after a restart, the fields come back with their typed text but FId, FList and the binder rules do not. SaveClick then has nothing to save into, and Required and Length would not run. After saving, the form calls Close(). It does not tell the list that a task changed.

I plan to move the binder setup into its own Bind() and call it from Edit. I'll make the form implement IKXSessionStateData: SaveSessionState writes only FId, and LoadSessionState reads it back, finds the task list among the application's forms, and calls Bind() again. Saving the whole binder or the list pointer would be pointless, because the list form is restored too and can be found again by type. On save, the form will tell FList through TasksChanged so every open list shows the edit, then Release() itself. A bad or missing stored id becomes 0 through StrToIntDef. If no list is found, FList stays null, so the notify step needs a guard.

The test needs a player that can restart the application over the same folder, with the session store taken from port.ini. The test should write [SESSION] Store, add a task, open it, type a title, restart, and save. Then it checks that the new title appears in the list. A second round types a blank title, restarts, and expects "Title is required." so the rules are shown to be bound again.